Before it computes a large matrix of weight coefficients, the transformation window asks only a generic "do you really want to continue?" question. The adjustment window asks a clearer one: it gives the matrix size, n × n, and warns that computing and showing the matrix may take long and use much memory. Both windows should ask the same informative question, in Czech or English according to the language setting.

Today the informative question lives in OknoVyrovnani's source file as Otazka, a helper in the anonymous namespace. It takes the Workspace and n, and picks the Czech or English text by ws.nastaveni.typJazyk == 0. OknoTransformace::PrikazMatice uses the same kVelkaMaticeVah threshold but falls back to ws_.jazyk.hlaseni.opravduPokracovat, so the user never learns the size. I could copy Otazka into the transformation window, but then the two texts would drift apart. Instead I'll move it next to OknoMatice, the dialog that shows these matrices, as OtazkaVelkeMatice(uint8_t typJazyk, int n), declared in its header. The header then needs cstdint.

Passing just the language code rather than the whole Workspace keeps the matrix window's header from depending on the workspace. Both callers pass ws_.nastaveni.typJazyk and their own n. In the adjustment window n comes from RozmerMaticeVah, and in the transformation window it is 3 × pocetBoduUrcovanych. Any typJazyk other than 0 gives English, which matches the old behaviour. A test could check that both language variants contain the "n × n" size text.